The launcher's hotkey list and the game often disagree about which keys do what. When a [KeyMap] command has several lines, the launcher shows only the last one, although the game binds all of them. Text that names no key is shown as if it were a binding. The defaults are also wrong: Rewind and the save-state menu show F8/F7 whatever the game's default set is, and WindowBigger/WindowSmaller show nothing. The launcher should show and keep exactly what the game reads, including its defaults and clash order, so labels and conflict warnings can be trusted.

Today the launcher reads config.ini on its own terms. Each hotkey label is the raw value of the last [KeyMap] line for that key, cut to fit the label. A missing line falls back to kHotkeyDef, a fixed table that has F8 for Rewind, F7 for SaveStateMenu and Ctrl+L for OpenLauncher, and nothing for the window-size keys. The slot keys, widescreen and screenshot are kept as chord strings in program_keys, with the game's defaults written out by hand. The conflict tooltips then parse those strings back into chords. The game does something else. Every line of a command adds keys. An element that names no key binds nothing. The default set depends on ConfigStateMenuDefaults and ConfigInGameLauncherDefaults, and a default key that a line already took stays with that line. So the launcher can claim Reset is only Ctrl+T when Ctrl+R works too, or show 31 x's as a binding.

The root cause is two readers of one file. Patching the launcher's parser to mimic the game would still leave two copies to drift apart. I'd rather make the shared command-keys code the single reading. The host's KeyMapDefaultKey and add_default_keys already go through command_keys_default and command_keys_defaults with a default set. The launcher should run the same reading and keep its result on the model as game_keys. Labels then come from that reading: for a hotkey the game reads, its label is the chords of every key the reading gives its command, or "(unbound)". kHotkeyDef shrinks to one default, F9 for TurboToggle, one of the hotkeys the game does not read. The solar hotkeys stay empty. Hotkeys the game ignores keep the old "last line as written" rule, because nothing better defines them.

The model needs to know which default set to apply, so it carries state_menu_keys and in_game_launcher. With the state-menu set, SaveStateMenu is F7 and Rewind is F8. Otherwise they are F11 and F12. OpenLauncher is Ctrl+L only with the in-game launcher. The conflict UI should then read game_keys directly instead of re-parsing label text, and its modifier table moves to the shared key-code bits.

There are several edge cases to get right. A command named with an empty value gets no default, so WindowBigger shows "(unbound)", while an unnamed WindowSmaller shows Ctrl+Down. A default that collides with a key a line took loses. Pause = Shift+F1 keeps Shift+F1 even though save slot 1's default is Shift+F1. Likewise a Screenshot line with F12 wins over Rewind's default F12. Slot lists bind element by element. Blanks, "None" and "(unbound)" leave a slot empty, and "F5 " with its trailing blank names no key. A Ctrl chord must match either Ctrl key. A config.ini that is a directory must behave like no file at all.

The tests change to match. LabelsFromConfigIni gains two TurboToggle lines and expects Reset as "Ctrl+R, Ctrl+T", OpenLauncher as "(unbound)" and WindowSmaller as its default. The no-config test runs each of the three default sets, with the file both missing and unreadable, and checks every label. The old program-keys test used the host's ParseConfigFile and FindCmdForSdlKey to confirm agreement. Now agreement is structural, so the test can look up commands in model->game_keys through command_keys_command_of and command_keys_event_code.

That lookup test should pin down several things. F1 maps to Load 0, right-Ctrl F4 to Load 3, keypad 7 to Load 6, and F12 and Ctrl+S to Screenshot. Shift+F1 is null because of the empty Save line, and Alt+W is null. F11 gives the save-state menu by default. It should then switch state_menu_keys on and reload, checking F7, F8 and that F11 is now free. Because the model names any command, program-key names generalise into launcher_binds_command_name. The test should cover pad commands, "Null (no command)" and an empty name for kCmdCount.